When lunacal.dll cannot be used, the window warns before the search, but the only case covered is a missing file. If the DLL is there but cut short in a download, or built for the other kind of Windows program (32-bit against 64-bit), the user probably only learns that it "cannot be loaded", which gives no hint what to fix. The warning should say in plain words what is wrong: damaged or incomplete, which bitness was found, which is needed. Every such case must leave the name list and the output box untouched, and tests should cover each one.

The existing window test, MissingLibrary_IsReportedBeforeTheSearchAndChangesNothing, builds a LunacalDllCalendar on a path in a folder that does not exist. It presses search for 王 and checks five things: no question was asked, exactly one message was shown, what that message says, the list is empty, and the output box is unchanged. It compares the message with missing.ErrorMessage(), so it only checks that the window repeats what the calendar says, not what the user actually reads. A DLL that is present but unusable is not exercised at all.

The calendar side will be able to classify the file by reading its PE header without loading it: missing, damaged, x86, x64, or another processor. It will also have wording for the damaged case and for the wrong-architecture case. The window test has to pin that wording down, so I will compare against literal Chinese text instead of ErrorMessage(). A missing file reads "无法加载日历库 lunacal（lunacal.dll）…". A DLL without GetGLToRLRun names the missing function. A truncated file gets the damaged text. The wrong-architecture text depends on sizeof(void*): a 64-bit test expects to be told it found a 32-bit DLL and needs a 64-bit one, and a 32-bit test the reverse.

I will fold all of this into one test, BrokenLibrary_IsReportedBeforeTheSearchAndChangesNothing, that loops over cases. Separate functions would repeat the same window set-up each time. Each case gets a fresh FakeDesktop, calendar and window in its own scope. On failure I call Fail with the case name and the text actually shown (or "none"), so a wrong message is readable in the log and not just a false CHECK.

For truncation I copy the first bytes of the real DLL into a scratch folder beside the running program, one subfolder per size. The sizes are 0 (empty), 40 (inside the DOS header), 400 (past the PE header and its machine field, so the architecture reads as valid but the file is still broken) and half the file. I first check the real DLL is larger than 4096 bytes so those cuts make sense. The 400-byte case is the important edge: the header alone must not be mistaken for a good DLL. Afterwards I delete every copy and check that the scratch folder itself can be removed. That fails if a copy was left behind or is still held open, probably by a load that was never released.

The other-architecture DLL cannot be built from inside this test, so its path comes from NAME_OTHER_ARCH_DLL. Under wine the test script will probably pass a unix path. When the value starts with '/', I look up wine_get_dos_file_name in kernel32 and convert it, freeing the result with HeapFree. If the variable is unset or too long, I print a skip notice to stderr and do not fail, which is why cstdio is needed. If it is set, the file must exist. The lacking-export DLL is expected at lacking-export\lunacal.dll next to the program; I still need to check that the build puts it there, and that run_tests.sh exports the variable.

Finally I check that ReadDllKind on the real default DLL gives kOwnDllKind. This guards against a classifier that calls every file damaged, which would make the truncated cases pass for the wrong reason. The call in RunWindowTests has to switch to the new name.